The app already keeps an as-run log of what it plays, but an operator cannot look at it from inside the app. The File menu should offer "Journal de diffusion..." to show today's log. That way the operator can check what aired without digging through files on disk.

The main window header gives accessors for the File menu actions, such as ActCardsMissing and ActCardsCollect, and keeps each QAction pointer as a member that starts out nullptr. The log viewer needs the same treatment. I'm adding an m_actJournal member and a const ActJournal() accessor next to the other two, so tests and other code can reach the action the same way. buildMenus creates it with the uRes::kActJournalCaption caption and gives it the object name "ActJournal". It goes right after "Rassembler le spectacle...", before the separator. Triggering it opens a modal TfmJournal built from m_show.journal(). I'm not wrapping this in guarded like the collect action, since it only reads.

The menu-order test must list "Journal de diffusion..." between "Rassembler le spectacle..." and the separator. The dialog should probably also handle two edge cases: a day with nothing played, and logging turned off through [Journal] Enabled=0. The strings kJournalEmpty and kJournalOff cover these, but I still need to check how the dialog uses them.